There is no way to get the PLU or department table of an item file set into or out of a spreadsheet. Users want to export a table as CSV, edit it elsewhere, and import it back. A file with bad cells must be refused as a whole, listing each refused line. Every message of this must be translatable like the rest.

The message texts struct holds every user-facing string with an English default, and a language file replaces entries by key under "String". New CSV export and import commands need their own messages. These cover a missing header, a file too large for the table, row numbers out of range or given twice, and cells that are too long, not accepted or not printable. Others give a per-line wrapper, the refusal and ignored-columns summaries, and the import and export confirmations. I add them to the struct, those that take values as numbered %1/%2/%3 templates so translators can reorder the arguments.

Each new member also needs an entry in MessageLanguageKeys. Otherwise a language file cannot override it, so that table grows alongside the struct. A test should check that a refused import exits with 2, reports "Line 3: Unit price" on stderr, and leaves the target file unchanged. It should also check that an export followed by an import round-trips the PLU bytes exactly.